In the payment cell, a row whose name carries the red "*" required mark cannot be tapped. Pressing on the name does nothing, while rows with plain names respond. The marked title should look the same as it does now, and the whole row should respond to a tap. Separately, several screens each keep their own small copy of a helper that sets a label's text colour or fills a widget's background. These copies should be replaced by one shared helper so the screens stay consistent.

The name label in PovcTableViewCell shows the title, and when the row is required it adds the "*" mark. That marked title is probably built as rich text. A Qt label that shows rich text turns on text interaction, such as link handling. It then takes the mouse press itself instead of letting it reach the row, so the tap never arrives. I can fix this on the label itself by setting Qt::NoTextInteraction on m_nameLabel in initView. The label then keeps rendering the mark but ignores the press. Making the row filter events or stop using rich text would be heavier, and the mark's colour depends on the rich text. The flag is set once at creation. I should check that showName never resets the interaction flags when it switches between plain and marked text on a reused row.

The file also defines its own setTextColor in the anonymous namespace, which sets the WindowText palette entry. Other screens define near-identical fill and setTextColour helpers. I am moving these into a shared common/ViewColor header with setText and setBackground. The cell calls ViewColor::setText in layoutSubviews and in the showChosen lambda. The shared background helper has to turn on autoFillBackground itself, because the main screen's scroll viewport relies on that once its separate call goes.

A test should put a required row in the table, press on the name label's area, and check that the row's tap handler fires. It should also check that the title label's colour still switches between valueGrey and chosenRed depending on whether a value is chosen.